The window classes don't follow the project's formatting style. Constructor initializer lists put each member on its own line with a leading comma, while the rest of the code base uses a different layout. I want the warnings window source brought in line with that style so the formatting is consistent and the formatter check passes, with no change in behaviour.

Right now the constructors of OknoOstrzezenUI and OknoOstrzezen break their member initializer lists one member per line, each with a leading comma. That is the break-before-comma style. The other window sources are being reformatted the same way as part of this effort. There, initializers are packed onto the constructor line with trailing commas and wrapped only when the column limit is reached, includes are sorted, and some long calls are rewrapped. The cause is a formatting configuration mismatch, not a logic problem. Reformatting with the formatter is the right fix. Hand-editing individual spots or reverting the style settings would not hold.

This file only needs its two initializer lists collapsed. For OknoOstrzezenUI that is the QWidget base with Qt::Window | Qt::Dialog plus zamknieto_. For OknoOstrzezen it is szerokosc_, wysokosc_ and rodzic_. Both fit on one line. The initialization order and the arguments stay exactly as they are, so the compiled code does not change. Nothing needs a new test. Running the formatter in check mode over the whole UI directory should report no differences, and the existing build and tests should still pass.